The main window's file page does not reliably size its preview to the page. The preview is placed by hand during relayout, and only under certain conditions, so it can end up the wrong size or unplaced. The preview should always fill the file page. There is also no easy way to see how the window actually looks while the tests run, and there should be.

Right now CTessaroDlg::RecalcLayout sets the file page's geometry and then calls m_pPreview->setGeometry on the page's rect. It does that only when the preview is parented to m_pFilePage and m_filePage.page equals m_pFilePage. OnInitDialog sets m_filePage.preview but not m_filePage.page, so that condition probably never holds at that point. The preview then keeps whatever size it started with. Rather than patch the condition, I'll give m_pFilePage a zero-margin QVBoxLayout holding m_pPreview. Qt then keeps the preview filling the page on every resize. I'll also set m_filePage.page in OnInitDialog and drop the manual geometry code from RecalcLayout.

For the test side, I'll add a helper in the main-window test that grabs the widget and saves it as mainwnd-<name>.png. It only does this when the TSR_SCREENSHOT_DIR environment variable is set, so normal runs are unaffected. In the play test, once frames are advancing, I'll save the video page, post UM_SHOW_PAGE for kFilePage, wait briefly, and save again. Then I'll switch back to kVideoPage so the rest of the test runs as before.